When a patient's card is opened for editing and the archive row cannot be read, the program wrongly says the patient is no longer in the archive. A read failure then looks the same as a deletion made from another workstation. Read failures should be reported as errors, with the driver's text. The database error shown when deleting a patient should also be recorded in the diagnostic log, the same way other archive failures are handled.

At present `PatientRecordStore::load` calls `PatientRow::read(m_archive, id)` and returns nullopt in two cases: when no row exists and when the read fails. The caller cannot tell which one happened, so the edit window falls back to "not present". I am adding an optional `QString *error` out-parameter that defaults to nullptr and passing it through to `PatientRow::read`, which probably fills it on a driver error. An empty error with nullopt still means the row is missing, and a non-empty error means a failed read. Callers that don't care need no change. I prefer this to a richer return type because it matches the `error` pointer style that `AdverseEvents` and `Readings` already use. The header comment for `load` has to say that `error` carries the driver's text.

In `elimina`, the Failed branch currently calls `prompter.inform` directly. I am sending it through `FailureReport::show` with the context tag "start:elimina_record". That needs a `DiagnosticLog` pointer, so I am adding a defaulted `const DiagnosticLog *log` parameter and a forward declaration in the header. The message text, Ok button and Critical icon stay the same. `FailureReport::show` presumably accepts a null log, but that still needs a look. Tests should check two things: `load` on a missing id leaves `error` empty, and `load` on a failing read returns nullopt with `error` set.